The picture load and scale tests reach straight into the main window's public fields: the common dialog object, the picture-loaded flag, the drawing widget, and the array of scale actions. Drawing state is moving out of the widget into a separate surface model, and tool state is moving behind its own interface, so those fields are going away. The tests need to keep checking the same behaviour through what the window still exposes, so the refactor can land without weakening any check.

Right now these tests read the window's internals directly. They check `f.w->CDialog.FileName` and `CancelError` after a load, assert `f.w->PicLoaded`, read `f.w->PicBox->Picture()` and call `PicBox->Refresh()`. The no-picture test fires `f.w->CmdPicRatio[i]->trigger()`. The scale-accuracy test builds a `forms::PictureBox` as a reference, sizes it from `ScaleWidth()`/`ScaleHeight()`, paints the full image, and crops `ScreenImage()` to its width and height to get the expected picture.

The cause is structural. Drawing state (layers, draw width, auto-redraw, the remembered picture) is being split into `canvas::Surface`, a non-widget object that a `PictureBox` displays through `setSource`. The picture-loaded flag and the other tool flags move behind `tools()`. The dialog is reached through `commonDialog()`. Once that happens, `PicBox`, `PicLoaded`, `CDialog` and the `CmdPicRatio` array stop being public members, and this file no longer compiles. The sibling test files are being moved over the same way, so this file should follow the same idioms.

I'll go through the window's accessors rather than keep the old fields public or make the test class a friend. Keeping them would defeat the point of the split. The accessors also express what the tests actually care about: whether a picture is remembered, what the surface holds, and what the dialog returned. For the scale actions I'll look them up by object name and index with the shared `action(f.w, "CmdPicRatio", i)` helper, as the screen-hold tests do for `CmdPicRemain`. That way the test presses the real menu action without depending on how the window stores it. I still need to confirm that helper, and `picBox`, live in the shared test support and that the actions carry names the lookup can find.

The reference image in the accuracy test needs the most care. A bare `canvas::Surface` has no widget size, so I'll give it the main surface's area with `setArea(f.w->surface().area(), 1)` and take `visibleImage()` in place of the manual crop. The second argument is passed the same way everywhere else; I should check what it means before relying on it. The comparison only holds if `visibleImage()` is exactly the screen layer cropped to the area, which is what the old `copy(0, 0, width, height)` produced. If it differed, the pixel tolerance would hide a real change in scaling.

Refresh semantics must stay intact. With screen hold off, the drawn picture lives only on screen, so after `surface().Refresh()` the whole surface must be white. After a plain load, `Refresh()` must bring the background picture back, so pixel (0, 0) reads red again. `setAutoRedraw(true)` on the surface must still make a later drag persist across a failed load. I also need to check that `surface().Picture()` keeps its meaning: the 400×300 background after a load, and null after a scale.

No expectation should change. The dialog flags `0x201004`, the filter text, the message box style 16 and title, the pointer history `{11, 0}`, the red-area size per format, and the unchanged surface when a remembered file has vanished must all stay exactly as they are. If any of them needs adjusting, the refactor has changed behaviour rather than just access.